Code that loads the gralloc HAL by id through hw_get_module needs defined, tested behaviour. A module should load once by its id and come back with a filled-in record: tag, id "gralloc", HAL API version, and a handle that still reaches the library's plain exports. Opening "fb0" should succeed with no device, and opening "gpu" should fail. Unknown ids should report "not found". Ids, and variant names taken from properties, that are null or are not plain words should be refused rather than turned into a library path.

The tests in this file already cover GraphicBuffer allocation and import, but nothing checks how the HAL module itself is found and loaded. Callers depend on hw_get_module handing back a stable hw_module_t. Its tag must be HARDWARE_MODULE_TAG, its id "gralloc", its hal_api_version HARDWARE_HAL_API_VERSION, and its dso must be a live handle. Through that handle, dlsym must still resolve the library's ordinary exported functions, such as GetGPUInit and SetGPUInit. Whether the current loader fills in dso and caches the module still needs a look. I will make it do both: the first successful load is remembered, so a second lookup returns the same pointer.

The id, and any variant read from a ro.hardware.<id> property, become part of a file name. I want the loader to accept only plain words and to return -EINVAL for anything else, including a null id. I prefer this to trying the name and letting the open fail, because that path would blur "bad name" with "missing module". A well-formed id with no library behind it should return -ENOENT. The module's open method also needs clear results. "fb0" returns 0 with a null device, since this stack has no framebuffer device. "gpu" returns -22, because the GPU device is not opened through this path.

The test pins each of these outcomes. It also checks that a rejected lookup leaves the output pointer null. The variant case sets ro.hardware.camera to "../x" with property_set and expects -EINVAL for the "camera" id, so property_set has to work in the test environment. The test needs cutils/properties.h and dlfcn.h. The loader change lives elsewhere and probably touches the path-building and caching code.